A saved review keeps its own copy of the grouping settings, a field-by-field duplicate of the grouping request. Saving and opening a review has to copy the values over by hand in both directions. The two should be one type, so a new setting cannot fall out of sync between them.

Right now `GroupsRequest` lives in the search engine header, just above `TGraphicSearch`. `Review::Settings` repeats the same fields: method, folder, index, bits, matchRate, similarity, keep, preferred. Because of that, `menuSaveReviewAction` builds a Settings from `m_groupsRun` member by member, and `reviewRead` rebuilds `m_groupsValues` the same way. If someone adds a field to one struct and forgets the other, the review silently drops it on save or load. I'll move `GroupsRequest` next to `GroupingRequest` in the grouping header, where the review header can probably reach it without pulling in the engine. Then I'll make `Review::Settings` an alias of it.

I chose an alias over a conversion function because a conversion would keep the duplication and only hide it. Both call sites then simply pass `m_groupsRun` or assign `settings` directly. I still need to check that the engine header includes the grouping header, so that its users keep seeing the type, and that the review file's reader and writer compile against the alias. A test should round-trip a review with a non-default value in every field, including `preferred`, and compare the result with `operator==`.